Several user-facing messages are hard-coded English literals scattered through the code. Among them are "Invalid MTPath!", "Please close the running MT4 terminal, and then try again!", the hyperlink-open failure, "Terminal not found!" and the profile-path error. Because of this they ignore the selected UI language. Every such message should come from the language table so a translated build shows translated text. The tests should keep checking the exact wording the user sees.

Right now places like GetProfilePath, CHyperLink::OnClick, LaunchTerminals, LaunchOrRaiseRow and CDlgInstMulti::CheckInstance pass literal wide strings straight to ShowMessage. InstallFailureText and InstallStampFile probably build their text from literals too. So a user on another language still gets English for these errors. I'll route each one through g_lang.GetText with a text key per message, and add the app/Lang.h include where a file doesn't already have it. Rewording in place wouldn't help, because the language table is the only place translations live. Any dynamic parts stay appended in code and out of the table: the path after "\n", the OpenFailureReason after "\n\n", the "#0" code and the bracketed folder. That way translators see only fixed phrases. For "not found!" after the exe name, the key carries the leading space and sits after the path.

The tests compare exact strings, so each assertion that spells out the English has to ask g_lang.GetText for the same key instead. That includes the Install test's memo checks and the prompt box text, where the row's shown path joins the message with "\n". The assertions should still pin down the separators and the concatenation order. They should also still pin down the fact that no '#' leaks into the box. A message change of this kind should not go unnoticed behind the key lookup.